The TCP server now reads several new settings from the Parametres section: Serveur_adresse, Serveur_pairs, Serveur_secret, Serveur_requete_max, Serveur_repertoires, Serveur_COMMAND, Serveur_APISV, Serveur_READER and Serveur_RETURN_hotes. They are not yet registered with the other server settings. They need to be known like the existing server keys so users can rely on them in the configuration.

Today `cataloguerServeurs` registers only the original server settings through `ajouterTous`. Those are the TCP switch, background, port, size, auto-disconnect, the request capture flags, the web server and its port. It then names three web-server keys through `nommer`. The server start-up and the remote command handling now read the new typed settings with `Lire`: listen address, peer list, shared secret, request size cap, allowed directory keys, the three remote-word switches and the RETURN host list. Nothing puts them into the catalogue, so the program probably does not treat them as known keys the way it treats `Serveur_port`.

Each one is declared as a typed constant with a section, a default and, for texts, a length. Passing them to `ajouterTous` next to the existing server entries therefore keeps that information. Adding them to the `nommer` list of bare names would drop it, so I prefer `ajouterTous`. A test should look up each new key in the Parametres section and check its default. For example, `Serveur_adresse` should be 127.0.0.1, `Serveur_requete_max` 65536, and the COMMAND, APISV and READER switches off. It should also check that the earlier server entries and the three named web keys are still present.